The simulated human bettor re-places its standing bets before every roll, and each time it runs the full amount-panel rule checks again for bets whose slot, amount and family never change. In long simulations this repeated checking is wasted work on the hot path. The fixed-slot bets (come box, place, buy, propositions, big 6/8, field) should be checked once and then simply put back whenever their slot is empty. The result on the table must stay exactly the same: the same bet amounts, chips, cells, commissions and uncounted money as placing the dollars through the panel.

Today `placeMissingBets` calls `placeAmount` for every bet it wants on the table. That path opens the panel's family and row, then goes through the panel's checks: that the family is an amount family, that a slot exists for the row, and that the dollars are offered. Only then does it put the bet down. For the come box, the six place and buy bets, the eleven propositions, big 6/8 and the field, those checks give the same answer every roll. The only thing that changes per roll is whether the slot is empty.

So I want to split the panel's placement into a check step and a put-down step. The check step yields a `CheckedBet` holding family, row, slot, amount (with the horn's four times already applied) and a pointer to the human's cell. The put-down step does what placement did after the checks: it sets the cell, the bet amount, place rounding, buy commission, the don't-come marker and the chip. `placeOnOpenRow` becomes check followed by put-down, so the panel path and the cached path share the code. The bettor gets a constructor that checks each fixed bet once, with the same dollars as before (ten, twenty for buy, five for propositions and one for the horn row). After that, `placeMissingBets` calls `putBack`, which puts a bet down only if it was accepted and its slot is zero.

The don't pass/come bet stays on `placeAmount`, because its slot follows the point, and `checkBet` deliberately returns nothing for it. The lay bets keep their own panel path. A refused check leaves an empty optional, and `putBack` then does nothing, which matches a refused placement. The cached bet holds a `Cell*` into one `TableState`, so the bettor is tied to the table it was built with. The constructor takes that table, and I'll state in the header that the bettor is for that table only. `putDown` reads `state.currentSeat` at put-down time, not at check time, and `placeMissingBets` still sets that seat first.

The test should show that the two paths match. For each of a table of cases, including out-of-range amounts, buy below twenty, a missing row and a non-amount family, it should do two things on two tables. On one it places through `placeDollarsUncounted`; on the other it puts down the result of `checkBet`. It then compares the human's bet amounts, chip shown/x/kind, `dontComePlaced` and every amount cell. The shared cases list can move to namespace scope for both tests.